TAVIRO and DROPRUN each carry their own copy of the drop loop and message loop, and those copies drift from the drop-tool window. A dropped name longer than their buffer is cut and handed over as a different path, which the shared tool window already refuses. All six tools should treat dropped files, window setup and the message loop the same way.

Today the shared tool window's handle_drop asks each dropped name for its length and skips any that is empty or does not fit the 1024-byte buffer. DROPRUN's run_drop and TAVIRO's WM_DROPFILES case only reject a zero result from DragQueryFileA, so an overlong name arrives cut. DROPRUN checks IsWindow between files and TAVIRO does not. The shared loop runs while GetMessageA is non-zero, so a -1 result goes on to TranslateMessage and DispatchMessageA, while the two other programs skip it. DROPRUN also repeats the icon, HWND_NOTOPMOST and DragAcceptFiles setup by hand.

Rather than patch each copy, I move the three pieces into the shared header. The drop walker takes the window, the drop and a FileHandler, so add_to_list, run_path and handler_of(window) all fit it. It keeps the length check, gains the IsWindow stop and always calls DragFinish, even for a count of 0. Set-up takes the instance. The loop skips -1 and returns on quit. Tests should pin down that an overlong name is skipped, that files come in shell order, and that DROPRUN's existing GUI tests still pass.